The chart widget currently inherits from the channel model. Because of that, its sample histories, running statistics, curve buffer and per-channel ranges are all public members of one object. Tests and other code reach in and write to them directly, so the plotting code and the data store are hard to tell apart. I'd like the chart to hold the model instead of being one, with the model reachable explicitly for feeding samples and reading statistics. The curve points and ranges the chart computes should become read-only from outside. Drawing behaviour must not change.

Right now Chart derives from both QWidget and ChannelModel. Everything the model owns becomes a public member of the widget: series, sampleCount, samplePositions, and statistics such as stdEngy, stdDis and avr10Dis. On top of that the chart keeps its own drawing state in the open. curvePoints is a QVector that buildCurve fills and that is "reused from curve to curve, never shrunk". rangeMax and rangeMin are public arrays that anyone can overwrite. buildCurve also returns a bool that is true on every path, so it tells the caller nothing.

Inheritance is the root of the muddle. A widget isn't a kind of data model. Because it inherits, the tests call chart.addSample and addFrame(chart, ...), and they write chart->stdEngy, as if the chart were the store. I'll switch to composition. Chart will hold a private ChannelModel m_model and expose it through model() in const and non-const forms. I prefer this to keeping the base class and hiding members, because callers that really do need to push samples or set statistics can keep doing so. They just have to say chart.model() to do it. Channel identifiers like Distance and DistanceMean10 then have to be qualified with ChannelModel:: inside the chart. ChannelCount and PlottedChannels are used in the header's array sizes, so I'll re-export them as constexpr members of Chart. The colour and visibility arrays can then be sized by ChannelCount instead of a bare 8.

The curve buffer and the ranges will become private members m_curvePoints, m_rangeMax and m_rangeMin. Outside code reads them through curvePoints(), rangeMax(int) and rangeMin(int). The tests index ranges, so the accessors take an int and cast to size_t. buildCurve will return void. Inside it I'll bind local references to the channel's range slots, so the body reads much as it does now. The Distance→DistanceMean10 copy inside the sample loop has to stay exactly as it is, because that copy is what draws the mean curve on the distance scale. The reserve in the constructor will move to m_curvePoints and use ChannelModel::SeriesCapacity.

I need to watch a few edge cases. If sampleCount is zero, buildCurve must still reset the range to 0 and FirstRangeMin and then return early. A series that is briefly shorter than the frame count still has to be clamped with qMin. The 2m + 1 point layout, where the first sample opens a zero-length segment, must not change, because the tests count exactly 7, 41 and 1001 points.

Other code has to follow. paintEvent will read m_model.series. Every test that feeds the chart has to pass chart.model() to addFrame, which suggests addFrame probably takes a ChannelModel reference after this and needs a look. The readout tests set stdEngy and stdDis, and read avr10Dis, through model(). The serial-port test reads model().series and needs the commandtable.h and measurement.h includes that the inheritance probably used to bring in. Mainwindow and anything else that touches chart members directly still needs a look too.

The existing chart tests already pin most of this down. After painting, rangeMin(0) and rangeMax(0) must match the visible samples. Channel 4 must keep channel 0's last range while the distance is hidden, and pick the new range up again once the distance is shown. The point counts and positions have to match, and the curve has to scroll one step per frame once 500 samples are full. A wheel event must leave model().series[0] untouched and trigger exactly one repaint. If these still pass through the new accessors, the split leaves drawing unchanged.